The simulator's command-line driver keeps its own copy of the operator switches, the event type and the rule for applying a change between ticks. The experiment files need the same thing, so the behaviour could drift apart. The run and experiments should share one event schedule and one set of apply rules. The experiments also add a pause (stop) event.

Today the sim namespace defines SwitchPositions and ApplyEvent itself. It also has SimEvent, a hand-written parser for reals, and a stable_sort over the event vector. ApplyEvent sets w, Z, Kr, Tn, Tv and y directly. It moves a radio pair only when its position actually changes, and on reset it reloads the flags from the switches and returns true. The experiment schedule needs exactly this logic. Rather than copy it, I move it into the kavlon namespace next to the schedule and bring the schedule's names into this header with using-declarations. That way existing callers of sim::ApplyEvent and sim::SwitchPositions compile unchanged.

StartState stays here because it depends on SimOptions. The options now hold an EventSchedule, and sorting goes through SortSchedule. Real parsing moves to ReadRealText in RealText.h, which keeps the same rules: an optional '+', no trailing text, finite values only. The shared kind gains stop, and ActsAfterLastTick must accept it after the last tick. ApplyEvent's handling of stop still needs checking. Tests should check that a repeated switch position does nothing, that reset returns true and reloads the flags from the switches, and that a stop event placed after the last tick is accepted.